The Roland GS data-set byte values (the SysEx start and end bytes, the Roland manufacturer ID, the GS model ID, the DT1 command) are written out separately wherever code parses or routes GS SysEx. This happens in the effects parser, the synth's SysEx handler and the connection's send path. They should come from one shared definition so the places that recognise these messages cannot drift apart.

Right now `parseGsDataSet` keeps its own file-local `ROLAND`, `GS_MODEL` and `DATA_SET_1` constants. It compares the first and last bytes against bare 0xF0 and 0xF7, then checks bytes 1, 3 and 4 and the device range of 0x10 through 0x1F or `ALL_DEVICES`. `GsSynth::systemExclusive` repeats the same literals independently, and `SynthConnection::send` repeats 0xF0. I want a shared GS data-set header that names these values once. Each of these files includes it, and the parser uses `SYSEX_START`, `SYSEX_END`, `GS_MANUFACTURER_ID`, `GS_MODEL_ID` and `GS_COMMAND_DT1` in place of its private copies.

`ALL_DEVICES` stays local because it is only needed here. The device-ID check, the minimum length of 11 and the framing logic must not change; this is purely renaming. In `GsSynth::systemExclusive` I only swap the framing bytes for now. Its 0x41/0x42/0x12 comparison still uses literals and probably deserves a follow-up. Existing parser tests should keep passing unchanged: valid DT1 messages, a wrong manufacturer, model or command, devices outside the range, and messages shorter than 11 bytes.